Today the chart can only be saved as a picture: a bitmap, a PNG image, an SVG drawing or a PDF document. A user who wants the shown days' values in a spreadsheet has nowhere to get them. Saving should also offer a CSV table of the shown days. It should follow the same all-or-nothing file writing and clear failure messages as the other formats.

The formats stand in one table, `Types`. The window, its Save As dialog and the command-line renderer all read that table, so a new row there is what makes a format appear everywhere. Each row carries a writer taking the format, a `ChartFileSource` and a path. The SVG and PDF writers draw through `source.draw`. A table is text, not a drawing, so the source needs a new callback returning the table's UTF-8 text. The header declares it as a `std::function<std::string()>` named `table`, with empty text meaning the dates make no chart. The writer calls it if it is set. On empty text it returns a `couldNot` message saying the dates are not valid. Otherwise it hands the bytes to `writeFileWhole`, so the old file survives any failure as with the other formats. The row's boolean is false, as the SVG row's is, unlike the PDF's.

Around it, the enum, the ".bmp, .png, .svg, .pdf or .csv" endings text and the benchmark need the new format. The benchmark builds a source from `shownDaysTable`. A test should pin down that an unset or empty table fails with the reason and leaves no file. It should also check that a ".csv" name maps to this format.